The shell windows have no automated coverage: the Quick Start window, the "Help Getting Started" tutorial launcher, and the main window's menu commands that open wizards. Layout regressions or wiring mistakes in these windows go unnoticed. Examples are a button under the wrong parent, a launcher opening twice, or a tutorial flag leaking into a plain wizard. We need tests that pin the geometry, captions and tooltips of these windows, which wizard each button opens and where, how windows are reused or recreated, how "Pick One For Me" maps random draws to tutorials, and that quitting on a first run leaves no run marker.

The main window, Mainfrm, is built from a services object and a FirstRunMarker pointing at a folder. MDIForm_Load then brings up the Quick Start window, Form4, and on a first run probably the welcome window, Form1, too. From there, Quick Start buttons and menu slots such as rollover_Click, te_Click, button_Click, hgs_Click and qs_Click open Form2, Form5, Form7 and the launcher Form6 inside the workspace. None of this behaviour is covered by a test now, so I'm writing one test class that builds a fresh main window per test against FakeServices and a temporary folder. Cleanup checks that the fake recorded no unexpected calls.

For layout I want exact numbers, because these windows are meant to match fixed twip-based designs. Quick Start should be 171 by 208 with the "Start Quickly!" group box at 8,8,153,193. Its five 121 by 25 buttons sit at x 24, with tops starting at 32 and stepping by 32. The odd one is "Create a Button", Command5. It belongs to the window rather than the frame, but it still has to line up in the same column. So I check position through mapTo into the window instead of the local geometry. I also check that it comes after the frame among the window's children, so it paints on top. A rendered pixel inside that button, compared against the expected button colour, confirms it is really visible and not hidden behind the group box. The launcher gets the same treatment: its size, the 18-point label text and geometry, and five 185 by 33 buttons at x 168 with tops from 176 to 336.

Behaviour is where reuse matters. Clicking "Create a Rollover" three times must give three independent Form2 windows at top 0, none in tutorial mode with tut1 visible. Quick Start must stay open, and the last new window must be active. "Help Me Get Started" must reuse an open launcher rather than stack a second one. The reused launcher should go back to its home position: 2600 twips, which is 2600/15 pixels, on the left and 0 on top, even if it was moved. The test also expects this to be truncated to a whole pixel. qs_Click on an open Quick Start should bring the same instance back to 0,0. Once it has been closed and destroyed, qs_Click should create a fresh one. I use QPointer plus QTRY_VERIFY for the destruction because closing probably defers the delete.

Each launcher button should close the launcher and open exactly one wizard with tut1 showing. "Pick One For Me" depends on a random draw, so the fake's scriptDraws fixes the outcome. A draw of 0 gives the link effect, 0.5 gives the rollover, and the largest float below 1 gives the button. These edges pin down the bucket mapping, including the top bound. Close must open nothing. My wizard-listing helper skips windows already marked closed, since deletion may still be pending.

Two rollover tutorials plus one ordinary rollover must give exactly two tutmode windows. In each window tut1's visibility must match its flag. Advancing one tutorial with Command6_Click must move only that window to tut2, which proves the tutorials don't share state.

Quit on a first run has to call the services' end exactly once and must not create hasran.txt in the marker folder. Finally, I render the launcher and a main-window screenshot with a positioned rollover through the test image helper, so that visual drift shows up too.